Raw commands sent by number with `ddhost frame --raw --send` leave no audit trail. A command the host cannot show to be read-only should be recorded before it goes out, with its outcome recorded afterwards. If the record cannot be stored, the command should not be sent.

Today send_raw identifies the device, raises the preambles to what the device asks for, builds the unique address inline inside the exchange call, and sends the command. The caller has no point between identification and the send. Auditing needs one, because the record should carry the device identity, and writing it earlier would audit commands that never reach a device. I will compute the address once and hand an optional callback the request frame and the identity just before the exchange. If the callback throws, the command stays unsent. The callback is not called for the identification exchange or when command 0 with no tag returns early. It defaults to empty, so existing callers keep working.

Wrapping send_raw from outside cannot place the record between identification and send. The callback can. The frame layer then stays unaware of audit policy: the caller decides through raw_command_reads_only and RawFrameAudit whether to record. The tests should check the classification table, the pending and completion records for each kind of reply, and that a failing store stops the send.